Printed sale documents (invoices and the like) show amounts inconsistently: prices, line subtotals, the subtotal, VAT and total come out as bare numbers, not always as money with two decimals. The date follows the operating system's locale rather than the language chosen in the application. Worse, if the company's Word template lacks a bookmark, that field silently stays blank and the document still prints and its lines are taken as printed. Money should read as money in the app's language, and a template missing a needed field should stop printing with a clear message.

Today `ImpresionVenta::imprimir` opens the template, writes the header bookmarks, then loops over the document lines writing `txtCantidad`, `txtProducto`, `txtIVA`, `txtPrecio` and `txtSubTotal` with an index, and finally the overall `txtSubTotal`, `txtIVA` and `txtTotal`. Every number goes through `LineasDocumento::textoNumero`, so a price and a quantity are formatted alike, and money gets no fixed two decimals. The VAT rate per line is copied through `texto()` untouched. The date uses `QLocale::system()`, which ignores the language the user picked. Any bookmark the template lacks is simply skipped by `escribirEnMarcador`, and the code carries on to produce the file and collect the line ids in `impresas`.

The common formatting code now offers `textoImporte` and `textoCantidad` next to `localeActual`. `textoImporte` rounds to whole cents, with halves going to the even cent, and writes two decimals without group separators in the current language. Very large or non-finite values are written as they are, the large ones still with two decimals. `textoCantidad` writes up to fifteen significant digits, also without grouping. The budget document and the ranking report are moving to the same helpers, so this printer should too. That way a sale and a budget show the same price the same way. It also means I no longer depend on a forms header from printing code, so the `LineasDocumento` include goes and the formats header comes in.

So quantities use `textoCantidad`, and prices, line subtotals, subtotal, VAT amount and total use `textoImporte`. The date goes through `localeActual()` with the short format. The VAT rate is a percentage, not money. If the column holds a number I format it with `textoCantidad`, so "21" stays "21" and the decimal separator follows the language. If it is null or not numeric I fall back to `texto()` as before. I check `isNull()` explicitly, because a null variant's conversion isn't something I want to rely on.

For missing bookmarks, I considered checking the template up front against a list of names. But the line bookmarks depend on how many lines there are, and the header has the conditional consumo-final mark. The simplest correct point is after everything is written: ask the document which bookmarks failed through `errorDeMarcadores()`. If the answer is non-empty, return it with " El documento no se imprimió." appended. It is worth confirming that `DocumentoWord` accumulates those misses and words the message sensibly. This return comes before the temporary folder and the printing. So, probably, the later marking of `impresas` as printed never happens, and nothing is flagged printed for a document that never came out. A comment at the top of the bookmark writes states that rule.

Edge cases: a half cent must round to even, for example 0.125 to 0.12 and 0.135 to 0.14. Floating noise is cleaned first by `centimos`, so 1.005 stored slightly low doesn't flip. An empty line set still writes zero totals as "0.00" in the right separator. A template that has every bookmark must behave exactly as before apart from formatting.

Tests should build small templates; the test helper can now write a body given by `conCuerpo`. They should pin down several things. Amounts print with two decimals and the language's separator, with no thousands grouping. Quantities and numeric VAT rates keep their significant digits. The date follows the app language, not the system. A template missing, say, `txtTotal` or `txtPrecio1` makes `imprimir` return an error ending in the "no se imprimió" text, prints nothing, and leaves the lines unmarked.